Several test files each define their own copy of the same helpers. One of them is the per-stage query counter (graph, ivf and exhaustive counts) with its snapshot function. The copies already differ slightly; in one, the members have no default initialisers. Keep one shared definition in the test fixtures so every test counts stages the same way.

This test file defines its own StageCounts struct, with graph, ivf and exhaustive fields defaulted to 0 and a defaulted operator==. It also defines a Stages function that loads graph_query_count, ivf_query_count and exhaustive_query_count from the engine's stats. The catalogue tests carry a near-identical copy with no default initialisers. Those tests now take StageCounts and Stages from tarn::testing in the fixtures, so this file should do the same: drop the local definitions and add using-declarations. Minus stays local, since only this file uses it. It takes the shared type without change, as long as the shared struct keeps the same field names.

The include of core/query/query.h seems to have been split. I'll include plan.h and run_query.h instead and check that Query and RunQuery still resolve. The shared StageCounts probably needs the zero defaults, because code here may build a counter with {} and expect all zeros. Defaulted equality must also stay, since the tests compare counters with EXPECT_EQ. The existing stage-count assertions in this file are the check: they should pass unchanged.